The game can now switch between a window and the full screen while it runs. Drawing still assumes the mode chosen at startup, so after a switch the picture sits at the wrong place. The full screen's whole-number scaling choice should also take effect from startup.

Right now BeginFrame calls plat::SetOrigin(26, 16) only when Flow.Windowed is false. It never resets the origin for a window. That was fine while the mode was fixed at startup. Now the hot-key handling can flip Flow.Windowed at run time through plat::SwitchDisplay. After a switch from full screen to a window, the old 26,16 offset would stay in effect and the play area would be drawn shifted. So I'll set the origin every frame: 0,0 in a window and 26,16 in full screen. A frame is the natural point to pick up the new mode, and it costs nothing. Hooking the reset into the switch itself would spread origin handling across two places.

In Startup I also need to pass Settings.WholeScaling to plat::SetWholeScaling once the window is open. The settings loader now reads it from display.cfg. Without this call the platform keeps its starting value of fit-as-large. The pointer hiding at startup stays as it is, and the switch handles the pointer after that. To test this I'd switch modes and check that the origin follows. That probably needs a look at how the platform stubs record SetOrigin.